PeriodogramPeaks spends much of the refinement's time, outside its solves, in the loops that advance sin and cos of omega*u by a rotation per grid step. Those loops should run faster, while the peaks it returns stay exactly the same.

Today the four row buffers s, c, rs and rc are RowArray objects, and every element touch in the rotation loops goes through the container. Those loops seed rs and rc from std::sin and std::cos of step * u[i], advance s and c, and restart from the library every kRestart steps. The container access probably blocks the compiler from treating the rows as plain, non-reseated arrays. I want the loops to work on raw doubles. So I keep the storage in a small array of four RowArray objects and take double* const pointers named s, c, rs and rc. This leaves the loop bodies untouched. It relies on RowArray probably converting to double*, which I still need to confirm. Renaming each container and adding a pointer next to it would also work, but it doubles the locals for no gain.

The pointers only live as long as rows, which spans the whole function, so they cannot dangle. Because they are const, they cannot be reseated. What happens when count is zero still needs a look at RowArray. Any test should pin down that the peaks and frequencies come out bit-identical to the current output, including on runs long enough to cross several restarts.